The layout renderer carries its own private copies of rectangle intersection logic on its own pixel rectangle type. The rest of the project has a common rectangle type that already knows how to intersect. Two types, plus helpers that repeat each other, means values get converted at every boundary, and the two sets of helpers could start to disagree about edge cases.

The layout and sheet rendering interfaces, and their callers and tests, should use the common rectangle type throughout. The pixels drawn must stay exactly as they are today, including when rectangles only touch or do not overlap at all.

Right now the renderer's anonymous namespace defines two rectangle free functions. `Intersect(a, b)` takes the larger left and top and the smaller right and bottom. If the result `IsEmpty()`, it returns a default rectangle instead of the raw, possibly inverted one. `Intersects` is just `!Intersect(a, b).IsEmpty()`. They are used everywhere a piece of drawing is limited:
- `PixelWriter::Fill` against its clip
- `DrawText` to find the visible part of a text box
- the graduation-number lambda, which first crops the text box to `BitmapRect()` and then tests it against the clip
- `RenderLayoutRegion`, which builds `clip` from the region and the image rectangle and then `draw` from that and the bitmap
- the cell and clue-box loops, which skip anything that does not touch `draw`
All the public entry points except `PaintCellValue` and `RenderPreview` take or return `PixelRect`.

The need is consolidation, not a rendering bug. The common rectangle type offers `Intersect` and `Intersects` as members, so the local helpers become dead weight. Keeping them would leave two definitions of "overlap" in the code base. I'll switch every `PixelRect` in this file to the common type and call its members. The expression `Rect{x, y, ...}.Intersect(bitmap)` for the graduation box reads as naturally as the free-function form did. I could keep a thin alias from `PixelRect` to the new type, but then the old name lingers and callers never move. So I'll change the declarations outright in this file's header and in the sheet renderer's header (`GetSheetRect`, `RenderSheetRegion`).

Before relying on the member versions, I need to confirm they match the old semantics exactly. Four things must hold:
- Intersection of disjoint rectangles must report empty, not an inverted box with negative width.
- Rectangles that merely share an edge must count as not intersecting, because the loops use `Intersects` to decide whether to call `DrawCellInterior` or `DrawClueText` at all.
- `Width()`, `Height()` and `IsEmpty()` must exist with the same meaning.
- The fields must be `left, top, right, bottom` in that brace-initialisation order, since `BitmapRect`, `PreviewPixelRect`, the image rectangles and `RenderLayoutImage` all build rectangles that way.
`DrawText` depends on `visible` being truly empty before it calls `setClipRect`, so a different empty convention would show up there as stray clipping.

A few edge cases are worth walking through:
- A region entirely outside the image gives an empty `clip`, and the function returns before filling.
- A region that covers only margin outside `BitmapRect()` gets the background fill, then returns on an empty `draw`.
- `PaintCellValue` clips only to the image rectangle.
- `CellChangeRect`, `PreviewPixelRect` and `ClueSlotChangeRect` return a default-constructed rectangle for out-of-range positions, so that default must be empty.
- `RenderLayoutImage` guards zero-sized regions with `std::max(1, ...)`, which does not care which type it reads from.

Beyond this file, the header declarations must change, along with the sheet renderer and its header, and any UI or export callers that hold the returned rectangles. Those callers probably need only the type name changed, but each still needs a look. The sheet export file is also dropping its private little-endian writers and temp-file-and-rename class in favour of shared core I/O helpers. That is the same kind of tidy-up, and I'll make sure its rectangle uses follow the new type too.

For tests, the existing layout renderer tests mostly need only the type name updated: the far-along-the-grid line and cell regions, the cut sheet rectangle, the clue boxes staying inside their bounds, and the graduation ink counting. Because they compare exact pixels, they pin down that output is unchanged. I'd also like a small direct check on the common type. Disjoint and edge-touching rectangles should give an empty intersection and `Intersects` false, and a one-pixel overlap should be non-empty. The renderer's skip logic relies on exactly that.